The carrying, collecting and pusher code keeps its own copies of state that the shared game state already holds. The pickup origin, carry offset tables, collected bits and the two pusher-beside-hero slots each live behind a separate accessor or a per-module statics block. Trigger code and tests read the same values under two names, so it is unclear which one is real and the two can drift apart. I want this code to read and write the single shared fields directly, with no behaviour change. Pickups, collection and the two-pusher crush must work exactly as they do now.

Today interactHeroType45 writes the pickup position through pickupOriginX() and pickupOriginY(). It picks its step table from carryPathB() or carryPathC(), and its byHero path from carryPathA() or carryPathB(). collectHeldItem ORs the held item's contactFlags into collectedMask(). updateType88 takes a local BlocksStatics reference from blks() and tracks pusherLeftOfHero and pusherRightOfHero on it. These are side-stores or alias accessors for data the game state struct already models. The header comment on pendingBits says it is also named collectedMask, so the two names probably refer to the same storage. The tick-break-sound code is moving breakSoundFrame off blks() onto cg() in the same sweep, which shows the statics block is being emptied.

So the fix is to go straight to the canonical fields. That means cg().pickupOriginX and cg().pickupOriginY, cg().carryOffsetsA, B and C, ca().pendingBits, and ca().pusherLeftOfHero and ca().pusherRightOfHero. I could keep the old accessors as thin forwarding wrappers. That would keep two names alive, which is the confusion I am trying to end, so I would rather change the callers. The trigger condition 9 code, which reads and then resets the pickup origin to -1, has to use the same cg() fields. Otherwise a pickup written here would never be seen there. Its test, which binds px and py by reference, needs the same change.

In updateType88 I drop the local s reference and spell out ca() at each use. The logic stays the same. A carried pusher first clears itself from either slot. Then, if its box overlaps the hero, it claims the left slot when its posX is less than the hero's, or the right slot when it is greater. It shoves the hero by its vx only when vx moves toward the hero. If the opposite slot holds a different type-88 actor, it hurts the hero and zeroes motion index 2. Equal posX still claims neither slot. Calling ca() repeatedly is a little noisier. If ca() is a plain reference accessor, the result is the same as the cached reference.

For collectHeldItem, the contactFlags check and its reset to 0 stay as they are. Only the destination changes, to ca().pendingBits. I need to check that whoever later consumes collectedMask now reads pendingBits. If collectedMask was separate storage, those consumers would otherwise see nothing. The remaining users of carryPath*, pickupOrigin*, collectedMask and blks() pusher fields across the project still need a sweep. Those accessors, and the pusher fields in BlocksStatics, should only be deleted after that sweep.

The tests should pin down a few results after these edits. A subtype-33 carry should leave cg().pickupOriginX at the carrier's x, with aiState 6 and progressBits bit 2 set. Collecting a held item with contact flags 0x40 should set that bit in ca().pendingBits and clear heldItem. The pusher test should show ca().pusherLeftOfHero and ca().pusherRightOfHero set when the pushers overlap the hero. It should show both stopping once each sees the other. It should show the right slot cleared to nullptr when that pusher no longer overlaps the hero. The trigger test for condition 9 should keep firing off the shared origin.